On the reboot and restore pages, the only way to act on a device is to tick it and press the page's button, which acts on every ticked device. Users want a right-click menu on a row that runs the same action, such as reboot or restore, on that one device alone. It should ask the same confirmation question as the button, show the same wait, and end with the same summary line. Devices that happen to be ticked must not be touched. This matters because it lets a user act on a single device without first clearing their ticks.

Today the restart page tests cover ticking devices and pressing the button. The button asks a question through MessageBox, sends requests for the ticked devices, shows a CWaitDlg, and then writes a summary that starts with the action's name. Nothing in this file covers a per-row context menu. The other pages (management, bridge) are getting row-menu tests built on a shared RowMenu helper with OpenRowMenu and Choose. So I want the restart page to have the same kind of menu, with an item named "menuAction" whose text is the translated action of the parameterised case.

The central edge case is the interaction with ticks. I tick devices 1 and 2 and then open the menu on device 3's row, found through RowOfDevice(MacOf(3)). Every request sent must be for device 3, which shows that the menu runs its own single-device batch and does not reuse the ticked set. The question must be the button's own confirm text. Sending must already start while the wait is up, so I capture RequestsSent inside DuringWait. Escape in that wait must not close it, because the skinned dialog's new key handling lets Escape press an escape button or cancel, and a wait has to stay open. That last check probably also depends on how the dialog changes handle a wait.

The test should check the menu item's text against the action, the confirmation text, that requests went out during the wait, that only device 3 was sent to, and that the summary starts with the action's name after FinishBatch. I am writing it as a TEST_P so that both reboot and restore are covered.